Once the window is showing the backend, another local user can still get the window's requests. The backend listens on 127.0.0.1 only, but the window's "localhost" tries [::1] first. Any other program can bind [::1] at the same port, even after the hand-over, and then the page's requests go to that program.

The launcher should keep the loopback addresses the backend does not use closed to other users for as long as it runs. It should also be able to tell whether every loopback address at the port is either held by itself or served by the backend. The existing check only looks for listeners at hand-over time, so it cannot catch a program that binds afterwards.

Today the listener code reads the kernel's TCP tables, one for IPv4 and one for IPv6. It keeps the sockets that are listening on the wanted port at an address that answers on loopback. For each one it records only whether it is IPv6 and its uid. That is a snapshot. It says who listens now, not who can bind later. A backend on 127.0.0.1 leaves [::1] open, and nothing stops a process of another user from binding it after the window has opened. Since the window resolves localhost to [::1] first, that process would then get the page's requests.

A check repeated over time still leaves a window in which that process gets the requests. So I hold the free addresses myself. A reservation object binds 127.0.0.1 and [::1] at the port without listening, and keeps the sockets for as long as it lives. The IPv6 socket must be IPV6_V6ONLY. A dual-stack socket would also claim 127.0.0.1, the backend's own address. For each family I record one of three states: Held, Absent, or InUse. Absent covers a socket family the system lacks (EAFNOSUPPORT), an address that does not exist because IPv6 is switched off (EADDRNOTAVAIL), and EACCES on a privileged port. In each of those cases nobody else can bind either. Any other failure, including a failed setsockopt, counts as InUse, which is the cautious reading. The socket is closed on every failure path. Because the state members are declared before the socket members, I assign the states in the constructor body rather than the initializer list.

InUse is expected for the family the backend itself occupies, so it is not an error by itself. What matters is who holds it. I add a query that takes the backend's listeners and answers whether every InUse family is served by one of them. For that, each listener needs to say whether it reaches IPv4. An IPv4 listener always does. An IPv6 listener does only if it is bound to the wildcard :: (dual-stack) or to a v4-mapped address, meaning ten zero bytes followed by 0xFFFF. Any IPv6 listener counts as serving IPv6. So a backend on 0.0.0.0 satisfies the IPv4 side. A backend on [::] makes both binds fail, and its single listener then covers both families.

The listener struct gains the new field. The header needs the reservation class, with its Hold enum, the two states, the two sockets, and the private helper that binds one family. The launcher must create the reservation before or right at the hand-over and keep it alive for the whole session. It also has to feed the query with listeners filtered to the backend's uid. I still need to check how the caller filters them, because passing another user's listener would defeat the query. The file needs the socket and netinet headers and cerrno.

Edge cases to keep in mind: a system with IPv6 disabled must not block the launch, and neither must a port below the unprivileged limit. If the backend has not bound yet when the reservation is made, we would take 127.0.0.1 ourselves. The order of operations in the caller decides whether that can happen, so I need to look at that before wiring it in.

The test should run as root and use a page that fetches from its origin every 200 ms. After the hand-over, it should have a process running as nobody try to listen on [::1] at the backend's port. It must pin that either the bind fails, or the impostor never receives a connection, while the launcher keeps recording the page's requests. A unit test of the v6 address classifier, covering ::, a v4-mapped address and ::1, would also be cheap.